The supervisor and the print loop still carry cancellation and wake-up on the project's own context, cancel-function and one-slot-signal types. The rest of the agent and its tests are moving to the standard library's stop tokens, so the supervisor has to follow. That covers the loop's stop, the finish and quit signals, and the quit handed to the updater and pair call. When the network comes back, the running loop's held poll should still be cut short, so new work is picked up at once instead of waiting out the long poll. Behaviour otherwise stays as it is.

Today the supervisor builds quitCtx/quitCancel and finishCtx/finishCancel from base::Context::background().withCancel() in its constructor. It keeps a cancelFn for the running loop and hands the updater its quit through quitContext(). For networkBack it raises a shared base::OneSlotSignal, netBack, which the loop's poller waits on as a base::Waitable. The runAgent dependency takes a const base::Context&. The poller interface has now moved to std::stop_token. Its Wait takes a stop token and a plain wakeable flag instead of a Waitable pointer, and it gains a Wake(). So the supervisor's header and its observedPoller wrapper no longer compile against it.

The natural replacement is a std::stop_source per scope. quit and finish become stop_sources that live as members from construction, so the constructor no longer has to create them. quitToken() returns quit.get_token(). The loop's source starts as loopStop{std::nostopstate}, because no loop runs yet; cancelLoop must tolerate that state, since request_stop on it simply does nothing. I could keep a signal object for networkBack, but the poller now owns its own wake, so waking means calling Wake() on the loop's poller. That is why I keep loopPoller, a shared_ptr to the running loop's poller, behind a small wakeLoop() helper. It has to be set when the loop starts and cleared when it ends, under whatever lock guards loopStop, so a late networkBack doesn't wake a dead loop's poller. Holding the shared_ptr also keeps the poller alive while Wake runs.

The other changes follow. observedPoller forwards Wake() and passes the stop token through Wait. It checks stop_requested() where it used done(), and its loop_ becomes a stop_token. runAgent takes std::stop_token, matching agent::Run. The base/context.h and base/signal.h includes go. The test fakes move to stop_source, and PollCall models a close that a committed answer survives.

Tests should pin three things. A networkBack during a held poll ends that wait promptly. A quit stops the loop, the updater's work and a pending pair call. A finish stop cuts the hand-over. Calling cancelLoop or networkBack with no loop running must do nothing harmful.